The JSON export code has its own private helpers for writing a quoted, escaped string and for appending a `,"key":[...]` array member. The session export builds that same array pattern by hand. Those helpers should be available to every exporter, so that all JSON output comes from one set of primitives and the exporters cannot drift apart.

In this file, the anonymous namespace defines `push_quoted_string`, which wraps `push_escaped_json_string` in quotes. It also defines a `push_array_member` template, which writes a comma, then `push_array_field_open`, then `push_elements`, then a closing bracket. The security scan export uses both. The session exporter writes the same comma, array-open, elements and close sequence inline for its "messages" array, and `push_json_field` repeats the quote-escape-quote steps itself. The cause is simple: these useful primitives are file-local, so other exporters write the same steps out instead of sharing them.

I am moving `push_array_member` into the shared header next to `push_elements`, and adding `push_json_string` to the shared JSON helpers. That way `push_json_field` and the session exporter can use them too. Here I drop the local copies and pass `push_json_string` for "affectedSessionIds". It takes a `std::string_view`, which should accept the `std::string` items without trouble. The output must not change by a single byte. A test should pin down the exact JSON for a scan summary with several session ids, including ones that need escaping, and for an empty id list, where the result should be `,"affectedSessionIds":[]`.